The constructor of the RAII helper that sets ParamsDialog's ShowCurrentValues flag is packed onto one long line, unlike its neighbouring destructor and the usual layout elsewhere. It should be reformatted to the project's normal style so it reads easily and matches the formatter, with no change in behaviour.

CurrentValuesWhileOpen is a small guard in an anonymous namespace. Its constructor stores a reference to a ParamsDialog and sets ShowCurrentValues to true, and its destructor sets it back to false. That way the dialog shows the run's own values only while Modify has it open. The constructor's body, initializer list and signature all sit on one line that runs well past the width of the lines around it. That is probably what a formatter or line-length limit flags. The destructor's one-line body is short and can stay as it is.

The fix is purely layout. I keep the initializer list on the signature line and move the single assignment into a braced block over three lines. I don't touch the deleted copy constructor or copy assignment, the explicit keyword, or the member reference. No behaviour changes, so no new test is needed. Existing tests of the Modify flow should pass unchanged.